The pages shown under a veil (pause, result, name entry, scores, intro) are drawn at 30 frames a second while title and play run at 60. The reason was that the veil, one blend over the whole window, was too costly for the software renderer. With the veil now cheaper, every page should run at the single 60-frame limit. The frame benchmark must follow. It should report each page's core share at that one rate, and pace its frame-loop runs the same way. It should also make plain, page by page, that no page costs more CPU than the busy play frame.

Today the benchmark reads each page's rate from frameRateFor(pages[i]->state). It uses that rate for the fps column and to turn the median CPU time into a share of one core. measureLoop sets game.frameRate to 0 before running a page. runFrame then sees a mismatch with frameRateFor(state) and sets the window's limit to the page's own rate. That is how each page got paced at 30 or 60. All of that rests on the per-state rate, and that rate is going away. The veiled scene is now painted through Game::paint, with colours that already look as the veil over them would leave them, so the costly full-window blend is gone. frameRateFor, kStillPageFrameRate and the frameRate member all go with it. openWindow now sets kFrameRateLimit, and runFrame no longer touches the limit.

In measurePages the change is simple: fps becomes kFrameRateLimit for every page. The comment changes from "the page's own frame rate" to the frame-rate limit, and the header text to 60 frames a second. I could keep a per-page fps column, but it would show the same number on every row. I keep it anyway, so the "% of core" figure still says which rate it assumes.

measureLoop needs more care. Zeroing game.frameRate no longer drives anything, because nothing in runFrame re-applies a limit. measurePages times frames with no frame-rate limit, so the window is probably left unlimited when the loop runs start. I therefore set game.window->setFramerateLimit(kFrameRateLimit) once, before the page loop. I also drop the frameRate assignment. Without that explicit call the loop run would spin flat out and report a full core, which is the opposite of what a system monitor would show. The printed label should name the limit it runs at.

The claim the benchmark exists to check is that no page costs more than the busy play frame. Until now you had to compare the medians by eye. I am adding a "vs play" column: each page's median CPU time minus play's, in milliseconds, printed with %+8.3f so the sign stands out. A positive value means the page is dearer than play. To get play's median I scan the pages for GameState::Playing before printing. There is an edge case: when the user names pages on the command line and leaves out play, playCpu stays 0. The column then just repeats the CPU median. I accept that, but the header comment should say the column is measured against play's.

Other places that name the removed symbols need updating. The FrameLoop test asserted game.frameRate as 30 on the paused page and 60 after Escape, and those checks have to go. Anything else that reads frameRate or frameRateFor will fail to compile, so the compiler will find the rest. The veil's cost moving into the colours is only sound if the pre-veiled colours match what the sheet over them would have produced. The new Veil test pins that to within one unit per channel, for opaque and added inks over a few backgrounds.

The benchmark itself has no test. Its output format only has to stay readable: the header row and the data rows must line up, which means the new column's %8s in the header and %+8.3f in the data rows share the same width.